The vault IPC loop has no depth limit on request lines. A line nested far too deep, say a million brackets, could take down the whole process and cut off the caller. Such requests should be refused with "Malformed request: nested deeper than 128 levels", one reply per line, and the loop should go on to answer later requests and exit normally.

Each line read by the vault IPC loop probably goes straight into a recursive JSON parse, and the same recursion probably shows up again when the value is walked or destroyed. The limit must therefore hold before any tree is built, not be checked on the finished value. I'll add a `NestedTooDeep` case to `parse_request_json` and map it to the fixed refusal text. Brackets inside strings must not count toward depth, and text that is unterminated but deep should still fail cleanly. The dispatcher should refuse arguments past the same limit too, since calls can reach it without going through the line reader.

The IPC test needs to pin the exact boundary. The request object is the first level and `args` the second. So an `x` nested 126 arrays deep is accepted and greeted, while 127 is refused. One request nested a million levels deep and a bare two-million-level array must both get the refusal rather than a crash. A normal greet sent afterwards must still be answered. The test runs with ordered replies so each reply lines up with its request by index. It also checks for exactly five replies and exit status 0.